The charger's ping version word is decoded by hand in several places: type bits masked with 0x0FFF or 0x3FFF, shifts by 14, and separate text helpers. The copies can drift apart. Every caller, including pingApplication, should read the word one consistent way.

Today the version word travels as a bare std::uint16_t. identify switches on word >> 14 to tell application from release candidate. productName and the simulator mask with 0x0FFF. json_report rebuilds a word from firmwareVersion and formats "%X.%02X" itself. firmwareTypeText, firmwareVersionText and firmwareText sit beside them with their own masking rules per type. pingApplication also hands back a raw uint16_t through its out-parameter. I am collecting all of this into one VersionWord type in protocol/version_word.h, with version(), isApplication(), releaseCandidate(), typeText() and text(), plus an ofApplication constructor. The free helpers go away. I prefer this to keeping the free functions and fixing each mask, because the masks already differ between callers.

pingApplication's out-parameter becomes VersionWord&. Its callers and its definition probably need the same change. A test should pin the type text for each of the four top-bit values, including keyloader and universal bootloader. It should pin the version text, where a release candidate today keeps the full word, and the 0x112 model-name threshold read through version().